The test plugin used by the host tests draws flat fills or a plain blit of the input, whatever fault is selected. That makes its output too clean to show anything a real effect would show, such as grain on top of the picture. I want an opt-in mode, switched on by the HOST_TEST_PLUGIN_GRAIN environment variable, in which every frame the plugin draws gets film grain over the viewport. This should hold on every path that produces a frame, including the faulty ones, and each instance must release whatever GL resources the grain uses when it is deinstantiated.

Today Process has three places where it finishes a frame. The "straight" fault fills the viewport with red above alpha and returns. The clear parameter, or the "global_counter" fault on every third call, fills it with half-transparent premultiplied blue and returns. The normal path blits the picture from a read framebuffer into the host's viewport and then tidies up, detaching the read attachment, rebinding record->HostFBO and, for "glstate:" faults, leaving one item of state changed. None of these paths draws anything on top of what it produced.

I want grain over every frame regardless of fault, so it has to go after the fill or blit on each of those three paths. A single call at the end of Process would miss the two early returns. I'll keep it all in one small function, GrainOver, taking the instance and the viewport rectangle. It checks HOST_TEST_PLUGIN_GRAIN with std::getenv and, when the variable is set, calls Draw on a grain object held by the instance with the x, y, width and height from the rectangle. The grain object goes in a separate header, test_plugin_grain.h, next to test_plugin_state.h, the same way StateObjects is kept separate. That keeps the GL work for the shader and its geometry out of this file. Reading the environment on every frame is cheap, and it means the mode needs no new parameter or fault name and leaves the existing fault parsing alone.

On the blit path, the grain call has to come after glBlitFramebuffer, while the draw framebuffer is still the one the picture went to. It also has to come before the read attachment is detached and the framebuffer is rebound to HostFBO. Otherwise the grain could land somewhere other than where the frame was drawn. Draw itself has to leave the host's GL state as it found it, or it will trip the state checks the tests run. That needs a look in the grain implementation, and it matters most when "glstate:" is set, since that fault must still leave exactly one changed item.

Each instance gets its own grain member, so its GL objects are created lazily in that instance's context. On deinstantiation I release them next to state.Release(), before the instance is deleted. That stops the "leak:" checks from reporting grain objects that only exist because the mode was on. Release probably has to be harmless when Draw never ran.

A test should run the plugin with HOST_TEST_PLUGIN_GRAIN set through the normal, "straight" and clear paths and confirm the frames still come back with FF_SUCCESS. It should check that the output differs from the flat fill, and that no extra GL state changes or object leaks are reported. Without the variable, the output should be unchanged.